Typing into a TIBGet while its dataset is only being browsed is lost: the text never reaches the column when the user leaves the field. It should behave like the platform's data-aware edits, where typing puts the record into edit and the value is written on exit. The field should also become read-only while its bound column cannot be written, and look visibly read-only when that happens.

Today the textEdited connection only sets tecleado_. Nothing puts a browsing record into edit, so on exit there is nothing to post and the typed text is discarded. Worse, the enlace_'s datosCambiados signal calls Carga, which reloads the column and overwrites the typed text. My plan is a Tecleado slot. When there is a Field and the link is not editing, it calls enlace_->Modifica(), reporting fb::Error or std::exception through MensajeError. If edit cannot be entered, it calls Carga to restore the column's value. While Modifica runs, an autoEdicion_ flag makes Carga skip setText so the keystroke survives the reload it triggers.

For read-only columns I add AjustaSoloLectura, called from Carga and Entrada. It remembers whether the form had already made the field read-only, so unbinding doesn't undo the form's own choice. The read-only look goes in changeEvent on ReadOnlyChange, swapping the Base brush for Button and restoring the saved one. That covers read-only set by the form too. The header needs QBrush and these members. The existing test about browsing becomes one checking that typed text reaches the column, including non-ASCII keys.